Several sign-in races still lose or duplicate chats. Two sign-ins of the same user at the same moment can both stay as sessions, so one chat may reach both or the wrong one. When a signed-in connection tries a sign-in as another id and is refused, the chats still waiting on it must go back to the connection's own user, never to the id it tried. Chats sent while the receiver is signing in must all arrive, with none left stored while the user is online. Backlog rows already read must not be stored again. Each of these needs a reliability test.

The reliability suite covers sign-outs racing status notices, refused sign-ins, kicked stuck sessions, throttled guesses and a large backlog. Nothing in it tests two sign-ins of one user that overlap, a signed-in connection that sends a second login for another id, or chats that are in flight while their receiver signs in. In the session service, the registry's signIn and the step that kicks an earlier session are separate calls. Two logins for "bob" can probably both get past the check before either is registered, and then two bobs stay online. I am making the registry's signIn sign the user's earlier sessions out in the same locked step and return the ones it replaced, with a sign-in number. A single atomic step is better than adding another check before signIn, because any check done outside the registry lock can race in the same way.

For the first new test I open two raw connections, send login("bob", "pw") on both, and require a SucLog on each. Then the observer must settle at two rows, alice and one bob. A chat from alice then has to reach exactly one of the two connections within 300ms. I run it for 20 rounds and stop at the first failure, because the race is only sometimes hit. Both connections receive SucLog, since the later one replaces the earlier one and does not refuse it.

The second test is about refusal. refuseLogin currently takes the LoginRec, and the unwritten chats of a refused connection are probably filed under the login's userId rather than the user the connection was signed in as. I drop that parameter so only the connection's own identity can be used. In the test, carol fills alice's queue with 400 big chats while alice never reads. A status round trip, with a wait of up to 10000ms, confirms carol's sends were handled. Alice then sends a wrong login for bob, and I wait for "sign-in refused" in the log and close alice. Something must be stored for alice and nothing for bob.

The third test is the in-flight case. A sender thread posts numbered chats to bob every 300 microseconds. After 20ms bob signs in, and 20ms later the sender stops. Every sent chat must reach bob, otherwise one was put in the store while bob was already online. Each round then ends with the observer back at one row and bob's store empty, so later rounds start clean. The sign-in number and the optional signedInBy on broadcastStatus probably belong to the same ordering work, so that notices reach exactly the sessions that were signed in by then.

In the backlog test I add that the first index seen by the second session is at least the number the first session read. That pins "removed only once written" from the other side: rows already delivered are gone and are not sent again.

Stopping also has to be in order. stop() posts the acceptor close and then closes clients right away, so a connection accepted in between could slip into the registry. I wait on a promise until the acceptor is closed on its own thread, make m_running atomic since other threads read it, and reset m_checks only after the pool stops, because its workers call back into the service. Long lines in the suite get rewrapped to a shorter width to match the other sources.